A failed system call during setup is sometimes read as "nothing there". When a fresh installation cannot list, look up or delete something in the root, the run can still go on as if the root were empty. On an update, a failed lookup or read can be taken for a missing file. The package's copy could then replace a file the customer changed, or the new control scripts could lose the installed Linux root setting for good. Any such failure should stop the run, name the file and the reason, and leave those files as they were.

Today several checks only ask "is it there?" and get back a yes or no. `IsFolderEmpty` returns `iterator.Count() == 0`, so a root that cannot be listed counts as empty and the emptying is skipped. `FolderExists` and `IsInstallation` also answer only yes or no. In the folder cleaning, a deletion that fails clears `nothingKept` but keeps no reason, and a listing that fails is not noticed at all. So an I/O error, a refused access or an interrupted call looks the same as absence, and the run decides on that.

The fix in the engine is to let each lookup answer in three ways: present, absent or failed. A failure keeps its last error and turns into a message. The folder cleaning gets a `failure` string holding the first thing it could not list or delete, with `GetErrorTextW` of the error code, and `CleanEntries` checks `entries.Failure()`. A quieter choice would be to keep the booleans and treat any error as "present". That would still give no reason to the administrator, and it would not let the run stop with a message. So I want the failure carried up to a notice and an exit code of 255.

In this test file I cover two things. The first is a fresh installation that cannot empty the root, in four data rows. One is a listing of `/bin/win64` failing with EIO. Two are lookups of the old tool's name, the first failing with EIO and the second with EACCES, which is the lookup made just before deleting. The last is the unlink itself failing with EIO. Each row must exit with 255 and print "Unable to empty the folder '…' !" with the folder in Windows form. The output must also contain the matching error text and must not contain "Installation Done.". The old tool must still be in place. A second run without a fault must then complete, remove the old tool and write the filled Linux script. That shows the failure left nothing half done.

The second is that a failed lookup is never taken for absence. Here I need a customised file that has a reference copy. So `init` writes customer settings to `render_apps/_config/maya.ini` and an older version under `wz_original`, and the package gets its own `maya.ini`. The rows fail a lookup of the reference copy, of the customised file and of the installation's mark. Two more rows fail the read of `sub/version.info` and of the installed Linux script.

One edge case needs care. The clearing of old copies passes over what it cannot list, so a single failed call might be used up there rather than at the step that decides. So I prefix the fault's name with the root, to hit only the root's files and not the package's, and set `andLater` so that every later matching call fails too. Each row expects the file's relative Windows path, then "' !\n", then the reason. The customer's file and the installed script must come out unchanged. The test writes `sub/version.info` itself so that the version read has something to fail on.

Beyond that, the new slots and their `_data` functions need declaring. The opening comment of the file should describe the two new guarantees. The new constants name the customised config and the customer's content so the checks read plainly.